Some of the test sources have statements that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. A formatting pass or check therefore flags these files, and the noise hides real diffs. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the editor tests, two statements are too long. One is the `db::execSql` call that seeds the Company row with 'Old Name'. The other is the `EXPECT_EQ` that compares FedWages in [W2-RW] against `Currency::fromCents(400001)`. The neighbouring test files have the same kind of problem. One has a SQL string continued in a hanging indent after the `db` argument. Another has an `EXPECT_EQ` split in a way the formatter would not choose. A third has a misaligned trailing comment in a table of cases. None of this is a logic fault. It only makes the formatter's check fail.

I am reflowing whitespace only, the way the formatter lays it out. When a call does not fit, I break after the open parenthesis or after `db,`, put the long string on its own lines, and move an overlong second argument of `EXPECT_EQ` onto a continuation line. I am not shortening the SQL or splitting the string literals differently. That would change the text being tested and could hide a real edit. Since the string contents and arguments stay the same, the existing tests already cover this. The check is that they still pass and that the formatter reports no changes on these files.